Every command that reads a score which the grade book stores to one decimal has to read it exactly as typed and then round it the way the book does (7.45 becomes 7.5). Right now each caller repeats that two-step conversion. It should be done once, so that no input can skip the rounding.

Today `readexactscore` checks the score against 0 to 10 and gives back a `Billionths` taken from the decimal as typed. Every caller then runs `recordedtenths` itself before storing the result. `dcdcn` does this for semester 1 into `state.diemhk1ghiso` and for the target into `state.muctieu`. `dcd` does it for the target. `readsubjectaverage` does it for each subject average. None of these callers ever uses the exact billionths for anything else. That leaves the rounding as a separate step that a new caller could forget.

I'll have the reader itself produce tenths: `readrecordedscore` writes an `int&` holding `recordedtenths(typedbillionths(parts))`. The callers then pass their state fields straight in. If some code still needs the exact typed value, it will need another look. One consequence is that a successful first read can now write into state before a later read fails, whereas before, the semester 1 score and the target were not stored until all reads succeeded. That is worth checking. Tests should cover 7.45 turning into 75 tenths in the semester 1, target and subject prompts, and out-of-range scores still being refused.